A cross-check of a large contest, up to about a million contacts, costs too much memory and time. Every contact carries its own name, club and number strings, and every copy of an exchange is cleaned up again each time it is compared. On top of that, each contact check holds a full call string and a full exchange. Checking a big contest should keep memory small and should not redo the same text clean-up once per copy. The results must not change: the same outcomes, the same comparable forms of name, club and number, and the same Cabrillo tail-cut judgement.

Today `comparable(const Exchange&)` builds all three cleaned parts in one expression. The name is made plain and cut to `kNameWidth`, the club loses its unknown-club marks and is made plain, and the number is made plain. `copied_exchange` calls this for every `ImportedContact` each time a copy is compared. `parts_held` walks the imported contacts and trims their own strings. The other files are moving station logs to `ReceivedContact`s whose texts are ids into a shared `TextPool`, so this file has to work on ids.

Since texts are now numbered, I can clean each distinct text once, in a small class built from the pool. It holds three vectors (name, club, nr form), indexed by `TextId`, and `of()` puts a contact's exchange together by lookup. I considered caching inside `comparable` itself, but a map keyed by string costs a hash per copy. A vector indexed by id is cheaper and follows the pool's own numbering. For that I split `comparable` into `comparable_name`, `comparable_club` and `comparable_nr`. `comparable` then calls them, so there is exactly one definition of each form. `copied_exchange` gains an overload that takes an exchange that is already comparable. The old `ImportedContact` overload becomes a thin wrapper, so the tail-cut rule lives in one place. The new overload takes the exchange by value and moves it in. Building all three forms for every id wastes a little, because a club text never needs a name form, but it keeps lookups trivial. `parts_held` takes the pool and tests whether each trimmed id text is empty.

Callers in the checking code need `copy_in` to pass the comparable texts along, and `parts_held` call sites need the pool. Those probably still need a look. The id-indexed vectors must cover every id below `texts.size()`, including any empty text the pool may hold. A test should pin these points: the id path gives the same Exchange as `comparable` on the raw strings, including a name longer than `kNameWidth` and a club with "*" marks; `parts_held` ignores blank-only parts; and tail_cut is the same through both `copied_exchange` overloads.